The setup menu can open the mixer settings, drivers and metronome dialogs, but there is no way to reach the wave audio configuration from it. Users need to adjust wave audio settings from the same setup list, so that row should be available and open its dialog.

Today RunSetupDialogRow maps a template string id to a dialog runner through a switch. It handles kTemplateMixerSettings, kTemplateDrivers and kTemplateMetronome, and returns false for anything else. RegisterSetupDialogs marks only those three ids available through SetDialogAvailable. So a wave audio row either never shows as available or falls through to the default and does nothing. The fix follows the existing pattern. I add a kTemplateWaveAudio case that calls RunWaveAudioDialog(Shell().main) and returns true. I also add the id to the registration loop, because an entry handled in only one of the two places would be half wired.

RunWaveAudioDialog lives with the wave code, so I include its Windows header here rather than routing the call through shell code. The kTemplateWaveAudio constant and the dialog function probably need to exist or be added elsewhere, and that still needs a look. A test should check two things. Registration marks the wave audio id as available. RunSetupDialogRow returns true for that id and still returns false for unknown ids.